The file player's render has grown a copy path for equal rates and a vectorised path for resampling. The existing render tests only check a few hand-picked cases, such as the end of a file at the same rate and resampled. That is not enough to show the fast paths still produce exactly the samples the plain per-frame interpolation would. We need strong evidence that every output bit matches, including the awkward cases, so that speeding up playback never changes what a user hears or what a bit-exact comparison elsewhere expects.

Today the render tests are a parameterised table. The last entries are "EndOfFileSameRate" and "EndOfFileResampled", each giving one set of channels, rates, start, first frame and block size, and an expected end. They check where playback stops, and probably a few sample values. They say nothing about whether every sample the copy and vectorised paths write has the same bits as the straightforward arithmetic. That arithmetic, per frame, is: take the timeline position minus the start, scale it by file rate over host rate, add the first file frame, floor it, clamp the next frame to the last one, and write a + (b − a)·u.

Bit-exactness is the bar I want, not a tolerance. The arithmetic has corners that a naive fast path gets wrong. With equal rates u is 0, but a + (b − a)·0 is not always a. If a is −0 and b − a is a positive finite, the result is +0, while a plain copy would keep −0. If b − a overflows to infinity, say between 3e38 and −3e38, infinity times 0 is NaN. Subnormals can also behave differently under vector flush-to-zero settings. So I'll write the reference as a small function in the test that does exactly that per-sample loop. It first zeroes the non-null rows, skips frames before the start, and stops with the end position at the first frame whose position is not below the file length. I'll demand identical bits via bit_cast; comparing float values would let −0 and +0 pass as equal.

I'd rather fuzz than add more table rows, because the interesting failures sit at the combinations. The test takes a seeded mt19937_64 and runs 600 rounds, so it stays reproducible. Each round draws:
- channel counts from 1 to 9, with 64 in every fifth round;
- file rates from 8000 to 384000;
- files of 1 up to 40 or 3000 frames;
- a host rate that is equal half of the time, otherwise a listed rate or an odd one with a .25 fraction;
- 1 to 64 output rows, where rows beyond the file's channels map to the last channel, and about one row in nine is null;
- blocks up to 600 frames, or 4096 in every fourth round.

About one sample in eight is drawn from the specials list of ±0, subnormals, ±3e38 and ±1.

The timing cases matter just as much. The clock lands up to 1500 frames either side of the start, so blocks begin before the start or straddle it. Every seventh round also adds 2^30 frames, which stresses double precision in the position. The first frame goes up to one past the file's length, so some starts are already past the end and playback may never begin. For those rounds I expect all-zero rows instead of the reference.

I'll prefill every buffer with 7.0. A frame a fast path forgets to write, or a null row written through by mistake, then shows up at once. I'll pass the reference the player's own fileStart after startPlayback, not my drawn first frame, since startPlayback may adjust the first frame. I'll also check endPosition against the reference's end. Finally, playing must stay true only if the round was playing and no end was reached.

Nothing else in this file has to change beyond including <bit> and <random>. The reference builds its own audio with makeAudio from the same samples, since the player takes ownership of what it installs. If the copy path cannot match the −0 or overflow cases, this test will say so, and the fast path has to follow the arithmetic.